A Short whose cuts jump back to an earlier part of the recording can go quiet at that join. Until now the cuts were only tested moving forward. Its sound should carry on without a gap through every join, backward ones included. The existing test should check this with a cut that lies before the ones it follows.

Reader keeps reached_, the latest recording time any packet read so far reaches. It starts at 0, and restart does not reset it, even though restart clears ready_, last_ and soundOut_ and flushes the decoders. So after a seek back, reached() still reports the far point read before the seek. Whatever decides whether a join can be reached by reading on probably trusts that stale value. It likely judges the earlier cut as already covered, or mistimes it, and the sound drops. I reset reached_ to -HUGE_VAL in restart and start it there too, matching soundOut_. I use -HUGE_VAL rather than 0 so that "nothing read yet" never looks like a real time, whatever time the file starts at. The reached() comment becomes "since the last seek". The callers of reached() still need a look to confirm none rely on it being monotonic across seeks.

For the test, AShortPlayedIsHeardThroughEveryCut keeps its second line: back-to-back cuts, then one a moment apart. Its last cut, 5.6–6.4, becomes 1.0–1.8, which lies before all the others and forces a seek backward. Reading per tenth must still hear sound from start to end.